In the AnnualViewControllerTest test for huge year-end values, the check that each amount label matches a y-axis label can read a label after the list holding it is gone. Results may be wrong or random, and sanitizers may flag it. The test should check reliably.

For each amount, the test loops directly over graph.axisSet()->yAxis()->axisLabels() and keeps a pointer to the matching candidate. It then dereferences that pointer for label->tickLocation after the loop ends. If axisLabels() returns a QList by value (I still need to confirm its signature), that list is a temporary that lives only as long as the range-for. The stored pointer then points into freed storage. The test may pass by luck, fail at random, or trip AddressSanitizer.

I will fetch the labels once into a local const QList before looping over the amounts, and search that list. The pointers then stay valid for the rest of the loop body. This also avoids fetching the axis labels again for every amount. Another option is to copy the matched AxisLabel into an optional, but keeping the list is simpler and leaves the pointer-based lookup and ASSERT_NE as they are. The check keeps taking the last label whose text matches. After the change, it should run cleanly under sanitizers.